In the photo editor, opening the Crop, Liquify or Red Eye tools shows only the generic placeholder menu and not each tool's own controls. Those tools' own menus should appear when they are selected, as they already do for Removal and Clone Stamp.

MendoraMenuFactory::create switches on EActiveMenu and builds a tool-specific menu only for the Removal and Clone Stamp cases. Every other value falls to the default and gets a SimpleUIMenu. The comment above the switch says the tool menus' bridges join this table one at a time, and until a menu's bridge is in, that menu gets the placeholder. So KMenuCrop, KMenuLiquify and KMenuRedEye still land on SimpleUIMenu, probably because their bridges were not ready. Now that CropToolUIMenu, LiquifyToolUIMenu and RedEyeToolUIMenu exist, each needs its include and its own case.

I'm keeping the same explicit switch rather than some registration scheme, because that matches how the table already grows. The default stays in place for the menus still waiting, so unknown or not-yet-bridged values keep getting SimpleUIMenu. I still need to check that the three header paths and class names match and that each class derives from PhotoEditorToolMenu. A test should check that create() returns the right concrete type for the three new values, and still returns SimpleUIMenu for some value that has no bridge yet.